When the garbage collector marks a program that holds many versions of the same persistent vector, it walks the traced paths of every version separately. Nodes the versions share are visited once per version, so marking costs grow with the number of versions rather than with the distinct structure. A collector needs a way to walk many versions in one collection and visit each shared node once, without allocating during marking and without leaving any per-node state behind once the collection ends. A version whose front has been dropped must still not hide elements that another version can reach.

Today the vector's only collector entry point is for_each_traced. It descends from the root through nodes whose traced flag is set, skips children that lie wholly before the dropped front off_, and then visits the tail. Nothing records that a node was already seen. So when the heap's mark phase reaches ten versions that differ only in a few leaves, it walks the common trie ten times. The hash map and set cores have the same shape, and the heap is moving to a work list with a visit-once walk across all three collection kinds, so the vector needs the same pair of operations.

I want a per-node stamp meaning "this whole subtree was visited in the running collection". A walk skips a stamped node and reports that it did, and it stamps what it visits whole. A side set of visited node pointers would do the same, but it allocates during marking, which these walks promise not to do. The Node header already has to stay within the 16 bytes the static_assert checks. Putting a second bool after traced should keep that, but I will let the assert confirm it. A bool cannot carry a collection number, so stamps have to be cleared explicitly. Sweep will do that by calling a clearing pass on every version that marking walked.

The dropped front is the delicate part. A node whose first element lies before off_ is walked only from the cut onward. Another version sharing that node may not have dropped those elements, so stamping the node would make that version skip live references. The rule is to stamp a node only when its base is at least off_. For the tail, that means stamping it only when the visit starts at slot zero. The root has base 0, so it is never stamped while anything is dropped.

Clearing must find every stamp without walking whole tries. From the root, I enter a node if it is stamped, or if it is traced and cut, meaning its first element is dropped and its last one is live. Below an entered node, I descend into children that meet the same test. A walk only reaches a stamp by passing through stamped or cut nodes, so this finds every stamp. Every child of a whole node is itself whole and was stamped when walked, so stopping at unstamped, uncut children is enough. When versions share a subtree, whichever version clears first takes its stamps away. A later version then sees it unstamped and does not descend. The cost is the stamped nodes plus their children and the few cut nodes. The tail stamp is simply reset.

New nodes must start unstamped, so alloc initializes the new field to false. I still need to check every path that copies a node header, for path copying or tail promotion, so that none of them carries a stamp into the copy. The class comment should state the invariant: outside a collection no node is stamped.

Tests should cover several things. Two versions sharing most of a trie: the second walk reports skipped and visits only its own leaves. Two versions where one has dropped a front that the other still holds: the full version must still visit the dropped elements, in both walk orders. A shared tail, stamped and skipped. After clear_trace_stamps on every walked version, a fresh walk visits everything again. The heap side should check that the mark work peak stays within the live objects.